The program works out its scale from the screen's density alone: a single twips-per-pixel figure, read from the screen device context, applied to every window. On a machine with several monitors at different scales, or after the user changes the scale without signing out, windows and dialog text come out the wrong size. They are blurry or cramped on one monitor and oversized on another. Layout and the dialog font should follow the density of the monitor each window is actually on, and adjust when a window moves to a monitor with a different scale.

Today the desktop layer exposes twipsPerPixelX and twipsPerPixelY. Both go through a helper that calls GetDC(nullptr), asks GetDeviceCaps for LOGPIXELSX or LOGPIXELSY, and returns 1440 divided by the result, or 15 when there is no screen or the value is not positive. That is one number for the whole session. On a per-monitor-aware system it is the density at sign-in, not the density of the monitor a window is on. The integer division also loses precision at scales like 175 %. dialogFont has the same flaw, because plain SystemParametersInfo reports metrics at the system density.

I'm replacing the twips pair with windowDpi(hwnd), which returns dots per inch. It uses GetDpiForWindow where user32 has it (Windows 10 1607). On 8.1 it falls back to shcore's GetDpiForMonitor with the effective-dpi type (value 0) on the nearest monitor. Before that every monitor shares the system density, so it falls back further to a free systemDpi(). systemDpi prefers GetDpiForSystem and otherwise reads LOGPIXELSY from the screen DC, defaulting to 96. All of these entry points are loaded dynamically through systemFunction so older Windows still starts. I'm returning dpi rather than twips so callers scale with MulDiv and keep the precision. The edge cases are a null handle or a destroyed window (checked with IsWindow), a failed HRESULT, and a zero result. Each of these falls through to systemDpi, which keeps the documented promise that the result is always above 0.

Other code has to change with this. dialogFont takes a dpi. Where it exists it uses SystemParametersInfoForDpi, which only comes in the wide form, so the font's face name must be converted to the ANSI code page. Otherwise it scales the height from systemDpi. Windows gain an onDpiChanged hook for WM_DPICHANGED. The simulated desktop needs per-window densities and a moveToDensity helper. Tests should pin down that a child window reports its root's dpi, that setMonitorDpi can differ from the system value, that the font scales, and that the suggested rectangle arrives without anything moving unprompted. Callers of the twips methods still need a look.